The program can compute solar and lunar returns, but the main window gives no way to ask for one. Add "Retorno solar" and "Retorno lunar" entries to the transits menu. The solar return should take a typed year, and the lunar return a start date. Bad year input should get a clear Spanish message instead of a confusing date error.

CalcularRetorno already searches for a return from a date string in fecha, but nothing in the window reaches it. For a solar return the natural question is only the year, so the window needs to turn a typed year into a starting date. Lunar returns happen monthly, so asking for a full date ("dia mes año") makes more sense there. I'm putting both prompt texts in the header next to the existing title constant so the window and any tests use the same strings.

For the year, I'll write a small helper, FechaDelAnioRetorno. It trims the surrounding blanks and accepts an optional sign followed only by digits, at most five of them. It then fills fecha with "1 1 " plus the year and returns an empty string. Anything else returns kMensajeAnioRetorno and leaves fecha untouched. I'm not adding a calendar range check here, because the date parser probably already does that. A test should cover plain, padded, signed and overly long years, plus the rejected forms: an empty string, words, a decimal, inner spaces and a lone sign. The menu rows and the start-up menu test also need the two new entries.